When a test source starts playing, the "Playing" report can reach the form before the engine knows the picture's size. The form's first size then isn't the picture's natural 1X size. The player should size itself correctly from the first report, so no extra resize request is needed.

Today the playback test waits for "Playing ..." and at least one size report. It then polls for up to 10000 ms, calling FormPlayer->SetSize(1) on every poll until the last reported size is 320 by 240 plus kBar. Its comment admits the play report may come before the engine knows the picture's size, and that the 1X command asks again. That loop hides a real defect. A user who never presses 1X gets a window of the wrong size. So the fix belongs in the player or control: probably they should wait for the engine's video size, or resize once it arrives, before reporting a first size. Making the test's polling more patient would only keep hiding it.

The test should pin down the first size reported. It should equal 320 by 240 + kBar exactly, with no nudging. The next step stays as it is: SetSize(2) must give 640 by 480 + kBar. A fixed player must not report an interim wrong size before the correct one. The engine path that sets the initial size needs a look, so that the first emitted size is already correct.